The ban list's GUID index and name index place keys with a fixed, case-insensitive hash. Players choose their own GUIDs and names, so anyone can work out keys that fall into one probe run and slow down every lookup on connect. Each ban list should place keys in a way that depends on a random value it draws for itself and that outsiders cannot predict. Lookups must still find keys regardless of letter case.

Today nameLink, banAddAt, banLinkDeferred and banRejoin all feed trcasehash straight into hashFind or guidLink, so where a key lands depends only on its text. I plan to give stBans a 16-byte secret and a flag. A single helper then draws the secret the first time the list hashes anything and computes SipHash-2-4 of the key folded to lower case. The folding matters because the index compares with trcasecmp, so "ABC" and "abc" must land in the same place. Keys are at most 40 characters, so the helper folds into a 64-byte buffer and hashes only the first 64 characters of anything longer. Every hashing site has to move to the helper, including the look-ahead and prefetch in banLinkDeferred. If one site is missed, an entry is filed in one place and searched for in another. The slot-array rebuild that files every key again probably must use the same hash, and I still need to check it.

The test adds eight GUIDs in upper-case hex and records which slots they take. It expects eight distinct slots, then looks each one up in lower case through banRejoin. Next it empties the list with banFree, repeats the same steps, and expects a different layout. That last check only holds if banFree clears the flag so the next use draws a new secret, and I still need to confirm that.